The command-line encoder accepts some option pairs where one option overrides or ignores the other, and it never says so. This happens with levels or rows given together with --like, with both quality and bitrate, with --strict-rate given without a bitrate, and with -o alongside -c. Such pairs should be rejected with a message that names the options exactly as the user typed them, short or long form, so they can see which of their choices would have been dropped.

The parser already rejects some bad combinations, for example -o (or -c) together with -d, and a bad quality inside a bundle such as -Qq. Each CommandLineCase in the parameterised suite checks that a given argument vector fails with a message containing a certain substring. Several other pairs still pass quietly, though. With --like, the old stream's levels and rows are used, so a --levels or --rows from the user is dropped. Quality and bitrate compete with each other. --strict-rate does nothing unless -b is given. -o and -c both name where the output goes. The run then does something other than what the user asked for, and nothing tells them.

I want each of these conflicts to produce an error, and I want the error to repeat the exact spelling the user used. That means the parser has to remember how each option was written: "-q" or "--quality", "-b" or "--bitrate", and also the "--x=value" form and the bundled short forms. A fixed canonical name is not enough, because the user would not recognise it. The tests need to cover both orders and both spellings. That includes --like before --levels or after --rows, --bitrate= with a joined -q7, and --output=- followed by --stdout. The tests also check the wording ("do not go", "which is not given"), so these messages are part of the contract.